Only message printing knows how to lay out a page's frame: the centred title and the grey footer band holding the date, footer text and page number. The address book and mailing lists are expected to print with the same frame, but today they cannot get it without copying the message layout code. Make that frame something every printed page can use, so all printed pages look alike.

Right now MeasuredParts mixes frame measurements (title, date, footer, page text) with the header block's label and value heights. LayoutMessagePage computes everything in one pass: it centres the title, places the header's first line under it, builds the three footer texts on a shared bottom line, and derives the band from the highest of them. Address-book and mailing-list printing have no header block and no labels, so the natural move is to split the frame out. I'll put the frame sizes in PageFrameParts, return title, date, footer, pageNumber and band in PageFrameLayout, and expose LayoutPageFrame. MeasuredParts and MessagePageLayout derive from these, so code that reads m.titleWidth or l.band on a message layout probably keeps compiling unchanged.

Inheritance beats copying the title and footer logic, which would drift. It also beats a separate frame member, which would make every message caller rename fields. LayoutMessagePage assigns the frame part through a base-class reference, then adds the header and body rectangles using the band top the frame already computed. A test should check that message layouts are unchanged: same title, header, footer, band and body rectangles for given measurements. It should also check that LayoutPageFrame alone gives the same frame rectangles as the message layout does.